When a move has to cross volumes, the file is copied and the source is then deleted. Today that copy keeps only the content, the times and the attributes. Everything else is dropped without a word: alternate data streams such as the downloaded-from zone mark, the sparse state (the holes get written out in full), the DACL and the owner. The copy should keep each of these wherever the target volume can hold it. Access rights should come out as a move within one volume would leave them. Anything that cannot be kept, and the owner in particular, must be reported rather than lost quietly.

The copy source today opens the file, creates the target and fills it with the bytes of the unnamed stream. It then carries over times and attributes. `WriteCopied` writes sequentially with no offset, so a sparse source comes out fully allocated. Named streams are never opened. Security is whatever the new file inherits in the output folder, so explicit ACEs and a protected DACL vanish and so does a non-default owner. None of this is reported, and since the source is deleted afterwards the loss is permanent. For a downloaded file, losing the Zone.Identifier stream also drops its mark of origin.

I keep our own copy loop instead of handing the work to a system copy routine. The fault seam (`g_copyFaultAfterBytes`) lets tests break a copy part way, and I want the new parts to pass through it too. `WriteCopied` therefore takes an explicit offset and writes through an OVERLAPPED, so a range copy can write data at the offsets where it lies and skip the holes. The target is marked sparse first, so the skipped ranges stay unallocated. For each named stream, the same range copy runs between the matching stream handles. A `CopyJob` holds both handles, their volume flags, the paths used in messages, the byte count for the seam, and a list of what was not kept. Failures are gathered as an op, a path and a code, so messages keep naming the failing call and path.

What each end can hold comes from `GetVolumeInformationByHandleW`. When the system cannot say, I treat every flag as set, so each part is still tried and its own failure decides. A volume may also refuse a part with ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME or ERROR_CALL_NOT_IMPLEMENTED. In that case the part is left out and named in the not-kept list, and the copy itself still succeeds. Any other error fails the copy as before, and the target is removed.

The DACL should come out as a move within one volume would leave it. ACEs the source only inherited must not follow it; the copy takes the output folder's inherited ACEs instead. Explicit ACEs come first, ahead of those. A protected DACL is kept whole. Setting the owner to a group such as Administrators needs rights the process may lack. When that fails, the copy must say "the owner" rather than stay silent.

The tests place the source on another volume when one exists, and otherwise beside the target. They check the shared volume flags first and skip with a reason where a feature is missing; Wine keeps no streams, no sparse files and derives ACLs from the mode. For streams, the check runs before anything is written, because where streams are not kept a colon name may create a separate file. The stream test uses a small zone stream and a 300000-byte one, and both must come through. The sparse test builds an 80 MiB file with 64 KiB of data at the start and in the middle. The copy must stay sparse, have less than 8 MiB allocated, and read back identical.

The DACL tests are parameterised over three cases: inherited-only, explicit ACEs placed first, and protected. The output folder gets an inheritable ACE of its own so inherited entries from the source side cannot be mistaken for it. The owner test accepts either a kept owner or an honest report; if the list names the owner, the copy must indeed not carry it. The existing test also pins that an ordinary file reports nothing. The tests need `VolumeFlagsOf` in the test support header and sddl.h after windows.h.